Retries today fall back to a hidden real-clock sleeper whenever a caller gives none. That quietly bypasses the installation's sleep scaling and any test clock, so back-off waits can run unscaled and untested. The deadline check between attempts also uses wall-clock time, which jumps when the system clock is changed. Retry waits should always go through the runtime's sleeper, with no silent default. The backoff-versus-deadline check should use monotonic time.

Right now `Retry` takes `RetryOptions` with a default of `{}`. When `options.sleeper` is null it substitutes `DefaultSleeper()`, a process-wide `ClockSleeper` on `Clock::Real()`. Any caller that forgets to pass the runtime's sleeper therefore gets real, unscaled waits. Nothing warns about it, and sleepScale and fake clocks stop mattering. The deadline guard compares `ctx->clock().Now() + wait` against a `TimePoint` deadline, which is wall time and can jump.

I am removing `DefaultSleeper()` entirely and dropping the `= {}` defaults on both `Retry` overloads, so every call site has to think about options. I am not choosing a different default, because any default would reintroduce the hidden real clock. A retry with no sleeper still works when it never needs to wait. But when a wait is actually due and there is no sleeper, the retry ends with a FailedPrecondition error instead of sleeping on the real clock. That check comes after the deadline check, so a wait that would pass the deadline still reports DeadlineExceeded. The deadline check moves to `MonoNow()` and `base::AddSaturating`, so a huge computed wait cannot overflow. This assumes `ctx->Deadline()` now yields a `MonoTime`.

Other code has to follow. `SdkTokenRenewer` loses its null default. `InstancePrincipalOptions`, `BaseClient` and the client factory must receive the runtime's sleeper; the factory fills these from the required runtime. Call sites relying on the old `= {}` default need a look. Tests should cover three cases: a retry without a sleeper fails once a wait is due but succeeds when no wait is due, the deadline error wins over the missing-sleeper error, and a very large backoff saturates rather than wrapping.